Exporting address books costs more memory churn than it should. For every book, the export reads the whole file into a fresh buffer and builds a fresh record to write. When processors are paired, it also starts a fresh text for the second book of each pair. With a folder holding many books, that means allocating and freeing again and again for work that is identical each time. The export should reuse that room from book to book. Its output and its failure reports must stay exactly as they are, including when a book cannot be read.

Today `ExportBook` calls `folder.ReadBook(file, why)`, which returns a `std::optional<std::string>`. That string is built and thrown away for every book. The function also declares a local `Contact`, whose text fields grow to hold each record's converted UTF-8 and then vanish with it. In `RunBooks`, the paired path declares `std::string second` inside the loop, so each pair starts an empty text for the second book. None of this is wrong, but the cost repeats for every book, and the buffers are reallocated up to the size of the largest book many times over.

I want the caller to own this state and hand it in. I'll bundle the book's bytes and the `Contact` in a small struct that `ExportBook` takes by reference. `RunBooks` keeps one for the first thread and a separate one for the second, and hoists `second` out of the loop, clearing it for each pair. The two threads in `RunBoth` must never share one struct, hence two of them. The unpaired path runs alone, so it can reuse the first. I could instead make the buffers `thread_local` or static inside `ExportBook`, but that hides lifetime and ties memory to threads the engine may reuse. Explicit ownership in `RunBooks` is clearer.

Reading into an existing string needs support further down. I'll add overloads that fill a caller's string: `Folder::ReadBook`, `engine::ReadBookFile`, the folder-file reader and `platform::ReadWholeFileExclusive`. The old optional-returning forms stay as thin wrappers over the new ones, so other callers keep working. The bottom reader clears `content` on entry and on every failure path: a failed open, a size too large, a failed read returning nothing, and `bad_alloc` or `length_error`. That way a failure never leaves a previous book's bytes behind, and `Retrying` can call it repeatedly. The folder-level reader reports success when the retried failure is `kNone`.

There are edge cases. A shorter book after a longer one must not keep the old tail; the resize to `done` handles that. With the `Contact` reused, each field in `kRecordTexts` is overwritten per record, because the `utf8` lambda clears before appending. `contact.book` is assigned for every book. I still need to check whether `Contact` has fields outside `kRecordTexts` that one book could leave stale for the next. `second` has to be cleared before each pair, since it is probably appended to `out` after the pair finishes.

Tests should show that exporting several books produces byte-for-byte the same text as before, in both paired and unpaired modes, with an odd and an even number of books. They should also cover a large book followed by a small one, and a book that fails to read in the middle. The failure must be reported as before, and nothing from the earlier book may leak into the output. At the platform level, a failed `ReadWholeFileExclusive` into a non-empty string must leave it empty.